The saved-circuits store is trusted too far. Any string id in the save list, and any string under the "load" key, is used as a circuit id. Ids name files, so a hand-edited or damaged store holding something like "../../x" leads the program to read, load or write thumbnails outside its writable folder. A hostile store should instead start the app normally, on the saved list. Only well-formed circuit ids should be listed or opened, and entries the program does not understand should stay in the stored text untouched.

Right now readSaveList skips an entry only when it is not an object, or its id or name is missing or not a string. Any string id comes through, so "../../x" shows up as a list item. Its thumbnail and document keys are then built from that string. restoreSavedCircuits is just as loose: it opens whatever non-empty string sits under kOpenCircuitKey. Ids are meant to be the fourteen digits that circuitId produces from a local time, and nothing checks that.

I want one predicate, isCircuitId, true only for exactly 14 characters that are all '0' to '9'. I use it where stored data enters the program: in readSaveList, and in restoreSavedCircuits in place of the non-empty check. The other option is to clean strings at each place a file path is built. That spreads the rule across every caller and still lets odd ids show in the list, so checking once at the boundary seems better. The edit helpers need no change. saveListWithout and saveListRenamed still work on the raw JSON and leave unread entries in place, which matches the "kept, not read" comment. The header comment for readSaveList needs updating to say the id must be a circuit id.

The existing save-list test uses "1" as an id, and that no longer reads back, so it needs real 14-digit ids. The new test has to pin several things. A list mixing a numeric id, a "../../x" id and a good id reads as one entry. Adding an entry keeps the odd ones stored but reads two. Removing the good one leaves the others byte-for-byte, with "/" written as "\/" because picojson escapes it. At scene level, the test should seed a hostile "load" key, a bad list entry, a non-object entry and a document of the wrong shape. The app should then start on the list with an empty board, show only the valid item, and create no x.png beside the home folder.